Each battle in a run should be fought with whatever the editors hold at the moment that battle starts. If the user changes a value between battles, such as setting side 1's ship count to zero, the next battle should use that value and be counted as a loss. Today the hand-over gives the caller no point at the start of a battle to store the editor values into the inputs. Separately, after a battle without the statistics module, the log panel should be brought into view, and after the run summary is written, the statistics panel should be too.

FightBattle currently takes no arguments, so it can only use the inputs as they stand when it is called. Nothing lets the caller refresh them from the editors at that exact moment. The editors can change between battles, so the values read at battle start are the ones that should count. I want FightBattle to accept an optional step that runs when the battle starts and writes the current editor values into the input. The existing no-argument call has to keep working, because other tests and callers use it.

Re-reading the editors at the start of the run instead would be simpler, but it misses changes made between battles. Reading them inside the engine would tie the engine to the UI. A caller-supplied step keeps the hand-over free of UI types and still runs at the right moment. It must run before anything reads ShipCount, or the battle would still see the old numbers. That ordering is the edge case the test has to catch.

The output side also needs attention. ShowLog and ShowStatistics exist on the run-output interface, but I am not sure the run calls them at the right moments. I expect the log to be shown once when a battle finishes without statistics, and the statistics to be shown once when WriteSummary runs. I still need to check how often each is called today and whether any other path shows them twice.

For tests, I will have the recording output count calls to ShowLog and ShowStatistics. The existing no-statistics battle test should check that the log is shown exactly once. The ten-battle summary test should check that the statistics are shown exactly once after WriteSummary. A new test will start a run and fight a battle whose start step sets ShipCount[1][0][kShip] to 0. The log should then contain "ПОРАЖЕНИЕ" and State.Losses should be 1. That shows the battle used the values stored at its start, not the earlier ones.